When Prove spreads a position's columns over several threads, a thread with nothing left to start simply ends, even though other columns may still be searching, so cores sit idle near the end of a proof. Such a thread should instead help a search that is under way and has no helper yet, or end if there is none. The solver's option to start a solve one probe lower is no longer wanted. The poll-hook throttling, now written out twice, should live in one place. Column scores, early stops and deadlines must keep working as they do now.

Today Prove runs jobs per column. Each job holds the range of the opponent's score after that move. An idle thread takes the next column. If none is left, it joins a column still being proven with a search at another value of that column's range. A thread whose column has no search left to start takes another column or ends. The comment also promises that no search is ever run twice at once. The behaviour I want changes that: a thread with nothing left to start helps a search under way that has no helper yet, working from the other end of its moves, and only ends when there is no such search. So the comment in front of the Job struct has to say this, and the "never twice at once" sentence goes.

That helping makes the solver's firstProbeBelow parameter pointless. It lets a second solver on the same position and shared table start its null-window series one step lower, so that it runs the other search. But the prover already chooses the values each thread searches, and every call in this file passes false. I drop the parameter from columnScore and from Solver::Solve and SolveUnfinished, along with the header comment. SolveUnfinished then always takes NextProbe(low, high) as it is. AnalyzeMoves also calls SolveUnfinished, so that call changes too. Other callers of Solve that pass a fourth argument probably exist somewhere and still need a look. Callers that rely on the default are unaffected.

The poll hook is throttled the same way in two places. Prove's own thread calls deliver at most once per kPollInterval, and ProvePosition calls the caller's poll at most once per interval. Each copy keeps its own lastLook captured by reference. I move this into one helper that wraps a look function in a closure owning its own last timestamp. The hook stays cheap because it returns false until the interval has passed. After that it records the time and returns look().

I use a helper function rather than a method on Prover because it needs no state of the prover. It also keeps the pattern ready for the helper threads, which will probably want the same throttle. One subtle point: the closure is mutable and owns last. Each SetPollHook call therefore gets a fresh clock that starts when the hook is installed, just as the local lastLook did. Prove still returns false from its hook, because a stop arrives through the stop flags. ProvePosition still returns poll && poll(), so an empty poll never stops the search.

In the worker loop I restate the stopped/redirected handling more flatly, without changing what it means. I read the redirected flag once, clear it, break if the solver stopped without a redirect (the deadline), and continue if it stopped for another's answer or if the job is already proven. The old code left the flag alone on the break path, but it was already 0 there, so clearing it first changes nothing. This shape is easier to extend once helpers can also stop or redirect a search.

Tests should check that parallel Prove gives the same column scores as a single-threaded run, including weak proofs and columns decided without a search. They should check that onProven returning true still ends the proof early, and that a deadline still ends every thread. For the throttle, a hook called in a tight loop should reach look only once the interval has elapsed. ProvePosition must still honour a poll that asks to stop, and must still report the winning column.